Several forms each carry their own small helper that creates a widget, sets its object name and gives it a caption. In the database form it is a label helper; other forms have near-identical ones for buttons, check boxes and generic widgets. The copies drift: one turns off auto-default on buttons, another leaves that to each caller. I want one shared way to build named widgets that every form uses. The labels in the database form must keep their object names and texts, and buttons must still not become auto-default.

The database form has a local `newLabel(caption, name, parent)` in its anonymous namespace. It builds a QLabel with the caption and parent and sets the object name from the `const char *` name through QLatin1String. It is used for "LabelLends" and "LabelDays" in the sales group box, and in the statistics grid both for the caption labels and for the value labels, which start with an empty QString. The backup form has a matching `newButton`, which also calls `setAutoDefault(false)`. The video setup form has a caption-less `Named` template plus a `NamedCheckBox`, and the print setup form has its own `Named` that sets text only for QAbstractButton subclasses. Four copies of one idea with slightly different rules is what I want to remove.

I am going for a single `Named<T>(parent, name, caption)` in a shared core header, and not a set of per-type helpers, because the print setup form's template already suggests that shape and the callers read the same across forms. The argument order changes to parent, name, caption for the database and backup helpers, so their call sites have to be rewritten, not just re-included. For this file, the shared template must set the caption on QLabel too. The print setup version only does that for buttons, so the condition probably has to widen to cover labels. The caption needs a default so the value labels can pass none. Since the video setup form drops its explicit `setAutoDefault(false)` calls, the shared helper has to turn auto-default off for QPushButton itself.

A test should look up "LabelLends", "LabelDays" and the statistics labels by object name and check their texts, including that the value labels start empty. It should also confirm that buttons built through the helper, such as "ButtonDay" and "ButtonDateAdd", are not auto-default.